A schema's type table keeps the ids of anonymous types taken from other schemas, keyed by the type object. A schema can draw types from thousands of others. Today each such type costs a separate allocation in the lookup. We want that lookup to stay cheap at that scale. The behaviour must not change: every anonymous type keeps its own id when it is asked for again, and a cleaned table forgets them all.

Right now TypeTable keeps externalsByType_ as a std::unordered_map from const XsdType* to int. It is node-based, so every anonymous external type allocates a node. addExternalTypeId looks an anonymous type up there before handing out a new id, and placeExternal records the pair. A schema may pull types from thousands of others, so those per-type allocations add up. The project already has a flat pointer index, PointerIndex, which until now sits under generator/model and is used by ServiceViewReader. I'll move it to xml/PointerIndex.h so the schema layer can include it, then swap the map for CPointerIndex<XsdType, int>.

The flat index's find returns the value itself, not an iterator, so a miss comes back as 0. That works because external ids are never 0; I'll say so in a comment at the lookup. emplace becomes insert. For clean() I'll assign a fresh index rather than clear it, which also gives the memory back.

The test has to exercise what a flat pointer-keyed index can get wrong. It should create 3000 ComplexType objects of one kind, so they probably sit a fixed stride apart in memory, and enough of them that the index grows. Their made-up names repeat, so only the object can tell them apart. Every seventh type is looked up again and must get its original id back, and getTypePtr must return the same object. The count must be exactly 3000. After clean(), adding one type again must give a table with one type that maps back to that object.